The export positions the engine reports for the four lists (Poll_List, ContactIDList, FastList, SIAList) are plain `int`. That means a list that grows past the 32-bit range would overflow or truncate. Positions should be full 64-bit values throughout, so large or long-running lists keep an exact record of how far each list has been exported. The tests should expect that wider type.

Today `exportPositions()` hands back a `std::array<int, 4>` taken from `m_listExport.positions()`. The tests compare against `std::array<int, 4>` literals, and one test stores element [1] in an `int` named `first`. That test then uses `first` to locate the cut point in the expected ID_List.Txt content. I am widening the engine accessor to `std::array<qint64, 4>`, and probably the position storage inside `ListExport` as well, which still needs a look. Once I do, these comparisons no longer match types. `QCOMPARE` on two `std::array`s with different element types will not compile, because it needs the same type on both sides. So the expected literals have to become `std::array<qint64, 4>`.

For `first`, I widen the local to `qint64` rather than narrowing with a cast. A cast would hide exactly the truncation this work is meant to remove. `QByteArray::number` has a `qint64` overload, so the message and the `indexOf` key work unchanged. The range check against 20 and 21 is unaffected. The tests keep pinning the same values: all four positions at 1 after the first export, {1, 1, 0, 0} in the SIA sort case, and the partial position in the throttled ID_List case. Any other caller of `exportPositions()` that stores into an `int` still needs checking.